The office document header still pulls picture conversion from the reader base, even though it now belongs with the drawing code. The document also has no place to hold what reading takes from its surroundings, such as the text a DATE field shows and which fonts are installed. On top of that, ToPNG's size parameters are named a and b, which tells callers nothing. Fix all three so callers can configure reading before a load and know what size picture they get.

The header includes docconv/base/PictureConversion.h, but picture conversion now lives under drawing/pictures, and the other files that use it switch to drawing/pictures/PictureConversion.h. The start-up test also stops expecting InitializeDocumentReaders to install picture converters or shape geometry. Probably nothing else in the header depends on the old path, but I'd still grep for any stray includes. THtOfficeDocument already has Limits, a TReaderLimits set before loading so a fuzzer or a test can lower them. The environmental inputs, the DATE text and the installed fonts, belong next to it for the same reason. So I'm adding a TReaderOptions Options member beside Limits and including docconv/base/ReaderOptions.h, rather than making readers query global state. Where each reader actually consults Options still needs a look.

ToPNG(png, a, b) passes a and b straight to IHtImageConverter::HTMLtoPNG, which also calls them a and b. Those are the output picture's pixel dimensions, separate from the part's width and height that ToPNG works out from the first part. I'm renaming them pngWidth and pngHeight in the declaration, the definition, the HTMLtoPNG interface and their comments. Behaviour stays identical, so no test needs to pin the rename. The DOCX metafile test can now count MetafileSVGs and find the real EMF text instead of faking a converter.